The benchmark tool can time the one-pass converter on a single long tune, but it cannot yet measure the one-pass converter's share of `ringwright-convert --lines --to keys` or `--lines --check` over a collection with one tune per line. To produce those outputs, the converter has to report each line's name and tempo. It also has to tell a header whose tempo is not a whole number apart from a tune that has no notes. When only the keys form is needed, it should not build the Composer and RTTTL strings, because that work distorts the timing.

At present `Convert` returns the three forms and the note count, and nothing more. It reads the name before the first colon only to reject a blank one, then skips past it. It checks the tempo with `Whole`, and when that check fails it returns an empty `Forms{}`. A caller cannot tell that result apart from a tune that simply has no notes. The note loop always appends to all three strings and reserves space for all three.

Copying the `--lines` output means each line needs "name:Tempo=N:" followed by the keys, and `--check` needs the name and the note count. Lines the one-pass converter cannot handle have to be marked "(not read)". Those are the lines where `Convert` returns nullopt, and also the lines whose tempo failed. So I keep the name view, `s.substr(0, iColon)` taken before the prefix is dropped, and keep the whole-number tempo, using 0 when there is no `b=` field. I also set a flag for a failed tempo. The header documents `bTempoFailed` as "no notes", so the failed result still carries no notes.

I could have asked callers to re-parse the header themselves. That would duplicate the colon and field rules that `Convert` already applies, and the two copies could drift apart. Returning the name and tempo in `Forms` is cheaper and keeps a single parser. Blank-name handling stays with the caller: a name made only of spaces is still rejected by `Convert` as before, and the tool decides to print "(no name)" when the name is empty.

For keys-only mode I add a `bKeysOnly` parameter that defaults to false, so existing callers and `--forms` behave exactly as before. In the loop, the ", " separator for `sKeys` is still written whenever the note is not the first. The Composer and RTTTL separators move below the keys logic, and keys-only mode continues before it reaches them. `bFirst` has to be cleared on both paths, otherwise every later note would lose its separator. The reserves for the other two strings are skipped when they will stay empty. One edge case: a missing tempo gives `iTempo` 0, and the caller prints that directly.

A test should pin down several things. Keys-only output must equal the `sKeys` of a full conversion on the same input, and Composer and RTTTL must come back empty. A non-integer `b=` must set `bTempoFailed` with zero notes. A header without `b=` must give tempo 0 with the flag unset. The name must be returned as written before the colon. The full conversion must still produce the same three forms, separators included, as it does today.